The HTTP client tests do not build on Windows. Their tiny in-process HTTP server treats sockets as plain ints. It calls POSIX-only functions and flags: close, poll, SHUT_RDWR, MSG_NOSIGNAL and ssize_t. The cookie-jar test also makes its temporary folder with mkdtemp, which Windows lacks. Now that the project is gaining a Windows backend, these tests need to compile and run there as well, with the same behaviour on Linux. Nothing they check should change, only how the test server and the temporary folder are made.

The test file's TinyHttpServer holds its listening socket and accepted connections as int, with -1 meaning "none". It shuts down with SHUT_RDWR and closes with ::close. It waits for connections with a single pollfd passed to ::poll, and reads into an ssize_t. It also sends with MSG_NOSIGNAL so a peer that goes away does not raise SIGPIPE. On Windows a socket is an unsigned handle, closing goes through closesocket, the poll call is WSAPoll, the shutdown constant is SD_BOTH, and MSG_NOSIGNAL does not exist. So the file cannot compile there as written.

The test support header that already provides bind_loopback is the natural place for the platform split. I want to use a socket type, a "no socket" value, a close helper and a poll helper from that namespace. I will alias it as testkit to keep the lines short. The support header probably needs these additions or checks if it already has them. It also needs to pull in the right Windows headers and start Winsock. The poll helper takes a vector of pollfd, so serve builds a one-element vector instead of a single struct. The accept result is compared against the no-socket value, not checked with < 0, because an unsigned handle is never negative.

For the two constants that differ only by name, I will define kShutBoth and kSendFlags under an _WIN32 switch at the top of this file, not in the support header. They are only used here. Windows has no SIGPIPE, so flags of 0 there are right. recv and send take int lengths on Windows, so I cast the sizes and let auto pick the return type. The existing n <= 0 check and request.append(buffer, n) still work with either signed result type.

The cookie-jar test used mkdtemp on a pattern string. I will replace it with a folder under temp_directory_path named with a random_device number, created with create_directories. This gives up mkdtemp's atomic uniqueness guarantee. If the folder already exists, create_directories simply succeeds, so a clash would reuse a stale folder. With a 32-bit random value that is unlikely enough for a test. The existing cleanup at the end of the test should still remove the folder either way, but it is worth confirming.

Nothing the tests assert changes. The thing to confirm is that the whole suite builds and passes on both Linux and Windows. In particular, the "/hang" route must keep its connections open until the destructor closes them, and destruction must not block. The listener shutdown plus the 100 ms poll timeout should still let serve notice stopping and exit.